During a migration, two metric vectors with the same tag list share one series, but each has its own metric id buffer. When one vector is deleted, the shared series is ended. After that, every by-id insert from the other vector is refused, even though it is still live and a fresh first insert with the same tags would open the series again. The wanted outcome is that the surviving vector keeps writing rows to the series, which then becomes open again. Inserts through the buffer that did the delete must still be refused, so a deleted metric cannot come back by accident.

Today `delete_metric` resolves the buffer to a series and calls `Migration::end_series`, which ends the series at the current clock and keeps its data. A later by-id insert that does not fit lands in `refuse_by_id`. That function checks for a broken migration, an unknown series and a mismatched graph count, then hands everything else to `refuse_misfit`. The only place an ended series gets opened again is `open_series`, which clears `s.ended` through `set_series_end(s.sid, -1, …)`, and only a first insert reaches it. So the twin vector is probably refused because the fit check does not accept an ended series, and nothing on the by-id path can undo the end.

The fix has to tell the two buffers apart. The series is shared, so a flag on the series cannot say who ended it. The buffer can: I give `MetricId` an `ended_series` flag, set only when `end_series` succeeds in `delete_metric`. `malloc_metric_id_buffer` and `first_insert` write the full struct with the flag false, so a buffer that deletes and then does a real first insert starts clean again. I could instead relax the fit check for ended series, but that would let the deleting buffer bring its own metric back, which is exactly what must not happen. I also move the reopen code out of `open_series` into a `reopen_series(series, err)` on `Migration`, and make `open_series` call it. That way both paths clear the end the same way, under the backend mutex. It stays a no-op when the series is not ended.

In `refuse_by_id` the reopen applies only when all of these hold: the series is ended, this buffer did not end it, `data` is non-null, `granularity > 0`, and `total_elements` equals `series_elements(series)`. Any other misfit, such as a wrong width or a null row, still goes to `refuse_misfit` with its usual message. If the reopen or the append fails, the function returns `told(-1)`. `reopen_series` reports a backend failure through `failed`, so I don't add a second message. The mismatched graph count check stays ahead of all this and still refuses. Since `refuse_by_id` is the cold path, inserts that fit at once pay nothing extra.

The existing delete test should grow a second vector on the same tags, "S1". It inserts alongside `v`, then `v` is deleted at 40. After a step of 10, the twin's insert must return 0, and the migration exits at 50. The store should then hold exactly one series with `ended IS NULL`, and sample times 0, 10, 40 and 50. A further check worth adding is that an insert through `v.id` after its delete is still refused.